A test run can swap in real host files, the host clock, standard random numbers and the Qt desktop, but it cannot yet use a real draft store. Tests that need drafts written to a host folder by their own thread should be able to ask for that instead of always getting the fake world's drafts.

FakeRun already follows one pattern for each replaceable service. RunBuilder holds an optional factory for files, clock, random and desktop. The FakeRun constructor calls each factory it has into a unique_ptr, and platform() picks the owned object when present, otherwise the matching member of world. Platform now also carries a drafts slot, probably filled from world.drafts. There is no way to override it, so a test cannot point drafts at a host folder.

I am adding drafts the same way: a drafts_ factory on RunBuilder set by hostDrafts(folder), a drafts_ unique_ptr on FakeRun built in the initializer list, and a fallback to world.drafts in platform(). Members are initialized in the order in which they are declared, whatever the order of the initializer list, so drafts_ goes after desktop_ and before controls_. A test should check that the fake's drafts are still used when hostDrafts is not called. With hostDrafts, drafts should land in the given folder, even though they are written on their own thread.